Exporting a drawing to PDF fails today with "This format cannot be written by this version". Users want to write .pdf files from the export routine and from the command-line converter, and to get text, fonts, outlines and images as they appear in the drawing.

The PostScript port writes through a string buffer that flush() empties into the stream. Nothing records how many bytes have gone out. PDF needs that count, because its cross-reference table holds the byte offset of every object. I'll keep a running m_flushedBytes, increased in flush(), and have writtenBytes() add the bytes still in the buffer. Counting in flush() means every path that writes out the buffer is covered. Tracking offsets inside the PDF writer would miss bytes that other helpers emit through put().

The PDF writer also needs a matrix made invertible for images and for text that is not anchored, since a singular one shows nothing or stops a reader. invertibleAsWritten already exists, so writableMatrix just exposes it to subclasses as a protected static, matching anchoredTextMatrix.

The PDF port probably builds on IllustratorPort, so the factory can share that case. The factory test now expects Illustrator and Pdf among the kinds built. The unavailable-format test moves to PNG without surfaces. Golden files should pin down the offsets, the paint operators, escaping and the image length object.